The cutting-layout print preview window cannot be translated. Its window title, the toolbar captions and their tooltip/status texts, the status-bar labels, the page and sheet counters, the PDF save dialog texts, and the print-failure and damaged-settings messages are all fixed Chinese text. The same is true of the sibling workshop preview, the layout window and the material screen. We want every user-visible string in the preview to go through Qt's translation system so that a translator can supply another language, while the program keeps looking exactly the same when no translation is loaded.

Today TfrmPreview builds every visible string from literals. That covers the window title, the captions and the "caption|hint" pairs passed to MakeCommand for actClose, actPrintOne, actPrtAll, actZoomIn, actZoomOut, actPrevious, actNext, actPageSet and actWorkshop, and the three status-bar captions set through the pane lambda. The counter texts in SetPanel and showEvent are built by adding a number and a suffix such as "页" or "个". RunPrintJob puts literal text into the QFileDialog title, name filter and suggested file name. The EPrintError messages are plain char literals, and actPageSetExecute appends a fixed question to the config error. lupdate never sees any of this, so no translation can take effect.

The fix is to wrap each user-facing string in tr(), using TfrmPreview's own translation context. The sibling forms, TfrmWorkshop and TfrmTypeSet, get the same treatment, so the contexts line up with the class names. Object names such as "lblPages", "dlgSavePdf" and the action names stay as u""_s literals. So does the "pdf" default suffix. They are identifiers and not text, and tests or settings probably look them up by name.

Concatenation is the main trap. Number plus "页" fixes the word order, and that order does not hold in every language. So the counters become tr("%1页").arg(...) and tr("%1个").arg(...), which let a translator move the number. The two page counts share one source string, even though the current-page counter means "page N" and the total counter means "N pages". The damaged-config prompt stays as e.what() followed by a translated tail. The leading "\n\n" sits inside the tr() source, so the translator sees it and keeps it. The Config.bad file name inside the text must not be translated, and a translator note might help there. The suggested file name "切割排版.pdf" goes through tr() as well, so a localized default name is possible. The filter "PDF 文件 (*.pdf)" must keep its pattern intact after translation, or the dialog stops filtering.

EPrintError takes a std::string. I translate first and then convert with toStdString(), which gives UTF-8. Whoever catches the error and shows it probably reads it back with QString::fromUtf8, much as the EConfigError path here does. I should check that catch site and confirm the round trip keeps non-ASCII text.

Other code has to change in step. TfrmWorkshop and TfrmTypeSet need the same conversion. On the material screen the column tables are static QList constants, and a static initializer runs before any translator is installed. There the tables have to become functions that call TfrmMaterial::tr() when the grid is built, while the field names stay as literals. The project file probably needs a TRANSLATIONS entry and a .ts file, and that still needs a look. TfrmPreview has to carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to resolve. Since it already has slots, it probably has Q_OBJECT, but I will check.

Tests should pin down two things. First, with no translator installed every caption, hint and status text is exactly the old Chinese text. That includes the counter format, for example "3页" and "5个", with no added space. Second, with a small test translator installed for the TfrmPreview context, the window title and at least one action caption and counter change to the translated text. The object names used to find widgets must stay the same in both runs. A check that the print-failure message survives the UTF-8 round trip would also be worth having.